The configuration page's Delete Orders form only offers "dated before" and "delete all". The bulk deletion itself also understands a client and a from/to date range. The page should offer the deletion's whole choice, so administrators can delete one client's orders or a date range directly from the configuration page.

Today ShowConfigurationPage calls a private ShowBulkDeletionForm. That form posts a hidden Action "Delete Orders Now" along with DeleteDate and a DeleteAll checkbox. The deletion page's own ShowChoiceForm already renders a client select and DeleteFrom/DeleteTo fields. So the two forms have drifted apart, and the configuration page can't reach the client or range choices. The header comment describing the form is out of date too.

Rather than extend the duplicate, I'll move the field rendering into a shared routine in the maintenance code. It takes the client codes, the choice and the before-text, and adds a "dated before" row. ShowChoiceForm will use it, and a new SendOrderDeletionForm will emit it empty for the configuration page, carrying the admin password on. The submit becomes a named Action button rather than a hidden field. Because DeleteDate now combines with DeleteFrom/DeleteTo, the deletion must take the orders in both bounds rather than the whole open range. A case with from and before dates pins that. A page test should check the sorted client options, every field name, the submit, and the admin password field.